When a shot strikes a world object, the hit never reaches the simulation statistics. World_Strike_Object receives the shot's variant and tag and then ignores them. As a result the hit count stays at zero, and the shot's entry is never marked as having hit. Accuracy, hit streaks and the end-of-run summary are all built on those figures, so they come out wrong. A successful strike should be credited to the shot that caused it, identified by its numbered source and tag. Refused hits and misses should not count.

At present World_Strike_Object casts variant and shot_id to void and never uses them. It works out whether the shot touches the object and applies a sphere or box impulse when one applies. Then it returns true without telling g_Sim_Stats anything. A shot gets recorded through Record_Shot with a source and a tag, but nothing later ties a hit back to that entry. So m_Hits never moves, and Count_Hit_Streak probably sees no marked entries.

I want to register the hit at the single success point, just before the final return true, after the impulse branch. Early returns for a miss or a refused strike then never reach it, so they register nothing. The variant is the shot's numbered source, so I build a CShot_Source with CShot_Source::Numbered from the variant and cast shot_id to the uint32_t tag. Then I call g_Sim_Stats.Register_Hit(object, nullptr, &source, tag). I pass nullptr for the second argument because nothing at this call site supplies one. Passing the source and the tag, rather than looking up the most recent shot, is what lets overlapping shots from different sources each be credited correctly. The file needs to include CSim_Stats.h.

The test should reset the stats and record a lightning shot with tag 7, plus one launch. It then strikes a floating ball and checks that m_Hits becomes 1 and the hit streak is 1. Next it sets the ball's verdict to false so the strike is refused, and checks the count does not change. Last, a shot aimed to miss must leave the count where it is too. The test stops the stats at the end so other tests are not affected.